The soundtrack gives no way to hear or measure one part of the mix by itself. The test that checks each channel's share of the mix copies the module and silences other channels on its own. It also renders a fixed number of steps instead of running to the song's end. Other code that wants a solo render or the channel names has nothing to call. The soundtrack module should expose both, named and in channel order.

Right now the only source of channel names is the `Channel` enum, and that gives code nothing readable. The test's `renderOnly` copies `module()`, walks every pattern, row and channel, and clears `cell.note` to `kNoNote` wherever the channel is not in the set and the note lies in 0..119. Effects are left alone, because the global fades have to keep steering whatever still plays. It then advances playback for 2440 steps of 100, a number that stops matching as soon as the song's length changes. I want the silencing next to the module, as `soundtrackModuleOnly(const std::vector<int>&)`, so the test and any later tooling share one definition. The header comment should keep the point about effects. The test can then loop until `playback.ended()`.

For the names I'll add a `kChannelNames` array sized by `kChannelCount`. The compiler then catches an extra entry, though not a missing one or entries in the wrong order, so the count and order have to be checked against the enum. `soundtrackChannelNames()` returns a static vector of strings built from that array. Notes of 120 and above are note-off or cut commands, and they stay in place so they still end sounds. Any channel left out of the list goes silent. A test should check that soloing every channel gives the full mix, that the names come out in enum order, and that the total count equals `kChannelCount`.